When the password prompt is running on a terminal and the user presses Ctrl-C, or the process is terminated or hung up, the program exits with echo still turned off. The user is left typing blind. Whatever way the process is interrupted at the prompt, the terminal should get its echo setting back.

readPassword checks isatty on stdin. If stdin is a terminal, it saves the current termios into a local, clears ECHO, reads a line, and presumably restores the saved settings afterwards. A signal such as SIGINT kills the process before the restore runs, so the terminal stays quiet.

The fix needs a signal handler that can reach the saved settings, so the saved termios moves to file scope. I keep a reference named saved inside readPassword so the rest of the function can stay as it is. The handler calls tcsetattr with the saved state, resets the signal to SIG_DFL and re-raises it. That way the exit status and the default behaviour, such as a core dump for SIGQUIT, stay the same. tcsetattr is async-signal-safe. The handlers are installed only on the terminal path, after tcgetattr fills the state, so they never restore uninitialized data. I also need to check whether the handlers should be put back once the password is read. As written they stay installed afterwards, which probably only matters if other code relies on the defaults. A test would run the prompt under a pseudo-terminal, send SIGINT, and check that ECHO is set again and that the process died from SIGINT.